A screenshot of the phone window today catches scale animations partway through. The result depends on how fast the screenshot happens to be taken: a tap bounce may be half shrunk, and a looping pulse sits at whatever phase wall time has reached. Screenshots should be deterministic. Any animation that ends, such as a bounce or spring, should be shown at its end. A pulse that loops forever should be shown at the phase the game clock implies since it began, so that moving the game clock moves what the screenshot shows.

Today `startScaleAnimation` creates a `QVariantAnimation` named `qt_lumoraScaleAnimation`. Its duration comes from the seconds given, and it drives `setWidgetScale` on each value change. Nothing ties it to the game clock, so a screenshot taken through the screen driver just grabs whatever frame Qt's timer has reached. I want a routine that walks every scale animation under a root widget and puts it at rest. The screen driver can call it after `settle()` and before grabbing.

For animations with a finite `loopCount()`, I set the current time to `totalDuration()`. That ends the animation, so it stops and emits its final value, and the bounce lands back at its end scale. A loop count of -1 means the pulse never ends. For those I need the game clock's time when the pulse started. When the animation is created, I stamp a dynamic property holding `clock->now()`, but only if `PhoneWindow::forWidget` finds a window with a clock. Later I pause the animation and set its current time to the elapsed time modulo `duration()`. This is elapsed game-clock seconds converted to milliseconds, and I clamp it at zero. Pausing matters because a running animation would drift again before the grab.

I am not using Qt's global animation timer or `QTest` time stepping. That would advance every animation together and would still not follow the game clock. Stopped animations are skipped. The header needs a declaration, and the screen driver needs `settleAnimations`. The test should check that the bounce ends at scale 1. It should check that a one-second out-and-back pulse reads 1.0 with the clock unmoved, then 1.2 after advancing 2.5 seconds, and that the pulse still counts as running.